When a QARN 32 image declares more records than an image sized by its type's length rule can hold, opening it works but saving the document fails. The record count should instead be limited to one a saved image holds, with a finding, so the document saves and reopens cleanly.

Today TQarn32Filter::SelectRecord treats every record beyond RecordsInImage() as empty. While reading_ is set, it also adds the kRecordAreaBeyondImage finding when it reaches the first such record. The declared RecordCount() stays as it is, though. The length rule sizes the image as if the records started at 0, but they actually start at 1024. So a save for that count needs records beyond the image, and it fails. Only reporting the problem therefore leaves a document that cannot be saved. The image size is fixed by the type, so I cannot grow it. The count has to shrink instead.

The base ImageToModel gets a virtual CheckRecordArea that runs before the records are read, and the basis filter's usableRecords_ check moves into it. My override works out the largest count, up to the declared one, whose records end within ThousandRecordUnits for that count. It reports the declared count against min(held, RecordsInImage()), and calls SetRecordCount(held) when held is smaller. That makes reading_, the TFlagScope, and the finding in SelectRecord unnecessary. Records beyond the image stay empty, because a truncated image can hold fewer records than held.

Tests should cover several cases:
- An over-large count gives one finding and a reduced count, and the document saves and reopens without the finding.
- A fitting count gives no finding.
- A count of 0, or one where no count fits, gives 0.